When a wave-writer recording hits a write error, such as a full disk, nothing tells anyone. The recording carries on and stops "successfully", leaving a file that holds fewer frames than were played. Callers that stop a recording, such as the offline renderer, need to learn that a write failed so they can report it instead of passing off a short file as complete.

Today TapBuffer, running on the device's writer thread under the registry mutex, appends each buffer to every recording whose module names that device. It discards WriteAll's result with a cast to void. The comment there says write errors are not reported and the stop sizes follow the file. StopRecording returns only whether the module was recording, so a failed write is lost. I don't want to stop the recording or signal from the tapping thread, because that thread hands buffers to the device and shouldn't do more than append. So each Recording keeps the errno of its first failed write, set under the same lock, and StopRecording hands it back through an optional int out-parameter. The optional parameter keeps existing callers unchanged. StartRecording initializes the field to 0. If WriteAll fails with errno still 0, I record EIO so that a failure never reads as "no error".

Only the first error is kept. Later failures don't overwrite it. The header comment needs a note that errors are remembered rather than reported, and the renderer probably wants to use the new out-value. A test should fill a small filesystem or use a failing descriptor, then check that StopRecording reports a nonzero errno and that a clean recording reports 0.